Two problems with how the NVRAM image file is written. First, on file systems that cannot create unnamed files, a new image is written under a temporary name beside the real one. If the writing process dies partway, that partial file stays in the folder indefinitely. Stale files left by dead writers should be cleared by a later write. Files still held by a live writer, and unrelated files with similar names, must be left alone.

Second, the per-bank generation count must wrap from 0xFFFFFFFF to 0 without a later write being ignored.

The two-bank layout reads whichever sound bank has the newer generation and writes the other bank with the next number. The existing test covers ordinary counts and torn banks but never goes near the top of the 32-bit range. After 0xFFFFFFFF the next number is 0. If the newer bank is picked with a plain greater-than, which is probably what the store does now, the bank stamped 0 loses to 0xFFFFFFFF and the write has no effect. I want the comparison to use the wrapped difference: the second bank is newer when the second count minus the first, taken as a signed 32-bit value, is positive. On equal counts the first bank stays in force.

The cases I pin down follow from that rule. With 0xFFFFFFFF then 0, the second bank wins, and with the order swapped the first wins. 0xFFFFFFFE before 0xFFFFFFFF, 0x7FFFFFFF before 0x80000000, and 0xFFFFFFF0 before 3 all go to the second bank. Four against four goes to the first. I also check a real write across the wrap. Starting from 0xFFFFFFFE and 0xFFFFFFFF, one write must stamp bank 0 with 0 and the next must stamp the bank at offset 8192 with 1. The mode read back afterwards must be the last one written.

For the temporary files, the name alone cannot tell a dead writer from a slow one. A process id in the name can be reused by another process, and an age cutoff would remove the file of a live but slow writer. An exclusive flock held on the temporary file for as long as the writer lives gives a cleaner signal, because the kernel drops the lock when the process dies. The next write scans the folder and tries a non-blocking lock on each name of the exact temporary form: the image name, the marker, then twelve hex digits. It removes a file only when it gets the lock. The store probably needs a directory scan and a random suffix for this.

The writer has to hold its lock from the moment the file appears, or a cleaner could take an unlocked new file for a dead one. The sweep must also accept only the exact name shape, so that a name like "nvram.keelward-new-backup" survives.

The cleanup test plants three files. The first has a hex suffix and no holder. The second has a hex suffix and is held by the test through flock. The third only looks alike. After a write, the first is gone and the other two remain. After the test releases its lock, the next write removes the second as well. The mode still reads "none", so the sweep has not disturbed the actual write.